D3D8_UnpackPixel decodes 1555 and 555 pixels with two identical copies of the same bit extraction, and the copies differ only in how alpha is set. Rasters now get cleared and drawn into one another, which makes pixel decoding matter more. The two formats should share one decode path so they cannot drift apart, with no change in results.

Today the RASTERFORMAT1555 case pulls red from bits 7 and up masked to 0xf8, green from bits 2 and up masked to 0xf8, and blue from the low bits shifted left by 3. It sets alpha from bit 0x8000. Further down, the RASTERFORMAT555 case repeats the same three colour lines and sets alpha to 255. I want 555 to fall through into the 1555 case and drop the duplicate. Alpha then becomes 255 when the masked format is 555, and otherwise it follows bit 0x8000. Re-testing the format inside the case is a little clumsy. I still prefer it to a flag or a helper, because it keeps the switch flat and the fallthrough easy to read. The case that now ends just above the old 555 block still sets alpha to 255 and returns 1. I need to make sure I don't cut its tail when I take out the duplicate.

A test should decode the same 16-bit value under both formats and check that the colour channels match. It should check that 555 gives alpha 255 whether bit 15 is set or clear, and that 1555 gives 0 or 255 depending on bit 15. The neighbouring format that loses its closing lines to the edit also needs a check that its alpha is still 255.